Period lookups are slower than they need to be on a full journal. Every lookup, and the reduced-rest count that makes hundreds of them, walks from the entry in force back toward older entries. At each step the walk also asks whether the next entry is the beginning or a Rest that joins it. Locating the entry in force, and building the journal index, each make more than one pass or test per entry. I want the same answers from every lookup (period start, entry at a minute, the index) with less work per entry, because these run constantly.

Today `walk_to_period_start` steps from `first` toward older entries. At each index it asks `is_beginning`, then whether the entry is a Drive, then `follows_rest_of`. That helper asks again whether `i + 1` is the beginning, whether `i + 1` is a Rest, whether `i + 2` is the beginning, and only then how long the Rest lasted. The beginning tests almost never matter. They can only come out true at the last one or two entries before the beginning, yet every step of a long walk pays for them. `journal_index_at` likewise asks `is_beginning` as well as the start time at every step. `build_journal_index` first calls `journal_beginning`, which is one full pass, and then loops again up to that index.

My plan is to reduce each step of the walk to the one question that matters along the way: is this a Drive followed by a Rest of at least `min_rest`? The beginning cases then get settled once, at the point where the walk meets the beginning. If the entry just before it is a Drive, that Drive is the answer. If that entry is a Rest with a Drive before it, the Rest joins the beginning and the Drive is the answer. Otherwise the answer is the beginning itself. These outcomes match `follows_rest_of`. A Drive before a joining Rest of any length was accepted before, and it still is, because a short Rest simply falls through to the beginning check. The `i - 1 >= first` and `i - 2 >= first` guards stop the walk from looking behind its starting point. The `i + 1 < journal_size` guard covers the last slot, whose successor is the beginning and is met on the next step. I put the loop in an inline helper in an anonymous namespace. Both `period_start_index` overloads call it directly, so it is compiled into each lookup instead of going through `walk_to_period_start`. That function stays as a thin wrapper. I could have kept `follows_rest_of` and reordered its tests, but the step would still carry branches that are irrelevant at almost every index. So I remove it from the file and from its header, and update the `walk_to_period_start` comment there.

For `journal_index_at` with `t >= 0`, I rely on the first empty slot starting at or before any such `t`. A plain start-time comparison, bounded by `journal_size`, then stops there just as `is_beginning` would. Negative `t` keeps the old loop. In `build_journal_index`, the running-minimum loop itself finds the beginning, so one pass does both jobs.

The callers need a look, because some of them relied on beginning checks buried inside shared predicates. I want those checks lifted out of per-entry loops too. `counts_as_driving` drops its test of `i + 1`, so its callers must stop before a joining Rest themselves: `daily_drive_time` by trimming its upper bound, `read_break` by trimming its starting index, and `drove_before_rest` by excluding `joins_beginning`. `daily_rest_before` and `daily_rest_time_left` should test whether the walk reached the beginning, instead of testing `rests_without_limit` on neighbours.

Tests should pin down that period starts are unchanged in each edge case: a Drive directly before the beginning; a Drive, then a short or long Rest, then the beginning; a lone Rest before the beginning; `first` equal to the beginning or to the oldest entry; and a journal with no empty slot. They should also check that `journal_index_at` agrees with the index-based version for negative, zero and positive minutes. Driving totals, break readings and reduced-rest counts should match on journals whose oldest entry is a Rest.